The palette window and the tag inspector reach the inspector, the visual translator and the image-map editor through global function pointers. Each test must set and clear these pointers by hand, and a stale pointer can route a colour or a map request to the wrong place. Wiring these hand-offs explicitly between the windows would make the routing visible and stop tests depending on shared mutable state.

Today the inspector's constructor assigns a lambda to the global ::ApplyPaletteColour, and its destructor clears it. Button1Click calls EditImageMapNamed only when that pointer is non-null. The inspector test therefore nulls EditImageMapNamed in cleanup, swaps in its own lambda to capture the map name, and calls ApplyPaletteColour directly to act like the palette's "Vložit". The real cause is that these hand-offs are process-wide mutable hooks and not connections between objects. I replace them with Qt signals. TForm9 emits ColourForInspector and ColourForTranslator, and TTagInspector emits MapEditRequested, which still fires only while the workspace shows tab 0. CreateWindows connects each signal to the window that handles it.

In this test I drop the cleanup reset. The colour test goes through TForm9::SendColour, so the whole palette-to-inspector route is exercised, and the test checks that the row takes the new value and the current row stays in place. For the map row, I disconnect every receiver of MapEditRequested and then connect a capturing slot. Without that, the real editor would open a modal dialog, and that editor belongs to the map tests. The test should pin down that the map row ignores typing and emits the map's name.